Several parts of the program each work out "the folder a program lives in" and wrap file access on their own. The list command should use the same shared file and path helpers as the editor and the definitions tool, so lookups behave identically everywhere.

Today runListCommand finds the default Tarlo.ini by passing programDir(resolveProgramPath(programPath)) to findDataFile. It checks an explicit --definitions path with model::fileio::exists and reads the document through model::fileio::Error. The file-I/O code now sits in a base layer under the base::fileio namespace, with a shared base::paths::parentFolder. CTLApp and the definitions tool are switching to those, so the list command is left as the odd one out. I will include base/Paths.h and base/FileIO.h, derive the folder with parentFolder, and keep the exists check, the warning text and the error output unchanged.

The edge cases are bare names and root-level programs. The old tests pinned programDir at "." for "tarlo" and "/" for "/tarlo". I still need to check that parentFolder gives results findDataFile accepts for both. Those tests probably belong with base's path tests now. The existing list test for Tarlo.ini found beside the program in any letter case should keep passing.